When the editor ends without saving, through a crash or power loss, the unsaved picture is lost. The editor should keep a recovery copy of unsaved work while it runs. At the next start it should ask whether to restore that work before opening the most recent file.

Today DeferredStartup sets FileName to RecentFiles[1] and opens it with FClick. If that fails, it makes a blank 256×256 document. Nothing checks for work left over from an earlier run, and the DocumentUi interface has no way to ask the user about it. I am adding a pure virtual AskRestoreRecovery to DocumentUi. The start-up offer will call it through the interface, so the offer logic stays out of Qt and the test UI can answer it from a queue of replies. In QtDocumentUi, it shows a Yes/No QMessageBox::question with Yes as the default, since restoring is the likelier wish. It uses the text constant kMsgRestoreRecovery, which I plan to declare in RecoveryOffer.h, so I include that header here.

Every DocumentUi subclass must now override the method. That includes the test fake, whose answers default to No. If a copy is restored, DeferredStartup must skip both the recent file and the blank document. Tests should pin down that order, that "restore" is recorded as asked, and that a No answer leads to the normal recent-file path.